The legacy workbook format and the binary comments part each carry their own copy of the logic that turns comment edits, given as UTF-8 byte offsets, into edits of the UTF-16 text and applies them. The formatting-run type and its helpers also sit in the legacy-format namespace even though the binary comments part uses them too. Two copies of the offset mapping, including its lone-surrogate rule, can drift apart and give different results for the same edit. The aim is one shared implementation in the text layer, so both formats map and apply edits identically.

Today `BiffWorkbook::rewriteComment` does everything itself. It builds `unitEdits_` with a `unitAt` lambda. For ASCII text that lambda only checks that the target does not pass `text.size()`. Otherwise it walks the UTF-16 text while counting UTF-8 bytes: a valid surrogate pair counts 4 bytes and 2 units, and any other unit counts 1, 2 or 3 bytes. An edit fails with "an edit beyond the end of a comment text" when the byte count does not land exactly on its target. The method then splices the new text together by hand. `BinaryCommentsPart::rewrite` carries its own conversion, with a comment noting that a lone surrogate reads as U+FFFD, i.e. 3 bytes. `FontRun`, `UnitEdit`, `fontsPerUnit`, `remapFonts`, `runsFromFonts` and `runsAfterEdits` live in `spreadsheet::biff`, so the xlsb code reaches into the biff namespace for them.

The root issue is placement. This is text logic, not a feature of either format. I'll move the run helpers from `spreadsheet::biff` to `spreadsheet::text`, dropping the `using text::...` aliases there. I'll also add two functions to that layer. `toUnitEdits` maps byte offsets to units in one walk, relying on the edits being sorted, and returns false when an edit does not begin or end on a character boundary. `applyUnitEdits` builds the edited string. Returning false rather than throwing leaves each caller free to fail with its own path and message, so `detail::fail(path_, ...)` stays in the workbook.

In `rewriteComment` I'll keep the ASCII shortcut local. When the stored text is known to be ASCII, byte offsets already are unit offsets, so I'll skip the walk. I'll check each edit with `e.offset + e.length > text.size()`, which is looser than the old per-endpoint check but equivalent for non-negative lengths. I considered pushing the ASCII case into the shared function with a flag. But only this caller knows the text is ASCII, and the general walk already gives the same answer, just more slowly.

Edge cases need care. A high surrogate that is the last unit, or is followed by a non-low unit, must count as 3 bytes, matching what `toUtf8` emits. An offset pointing into the middle of a multibyte character must fail rather than round. An empty edit list must give back the text unchanged, so `next == text` still returns false. The shared walker keeps `unit` and `byte` across edits, so it depends on sortedness just as the old code did. The `0xFFFF` length limit and the `revertsToStored` path stay as they are.

Beyond this file, every `FontRun` mention becomes `text::FontRun`: the header declarations of `current`, `keep`, `store` and `readTextObject`; `editedRuns_`; `appendRecords`; and the static `kNone`. The `toUtf8` and `toUtf16` calls become `text::`-qualified. The run header needs the text edit header for `TextEdits`. `BinaryCommentsPart` switches its types, its `biff::toUtf8` calls, and its hand-written conversion over to the shared functions. Build files probably need a look if the helper source moves between libraries.

Tests should pin down that both formats produce the same result for the same edits. The cases are: BMP characters of 2 and 3 bytes; a surrogate pair edited as a whole; a lone surrogate counted as 3 bytes; an offset inside a multibyte sequence rejected; an ASCII edit past the end rejected; and runs after an edit matching `runsAfterEdits` as before. A rewrite that restores the stored text should still revert cleanly.